The core's public interface still carries Portuguese and form-component names: cdsUnits, abreArquivo, AbrirExecute, NovoExecute, Memo1, Memo2, reDocumentacao, setOrdemColunas, DBGrid1CellClick, aberturaCancelada, IgnorarAvisosOrfaos, and the LinhaIdentificador column. The rest of the code and the tests are written in English. Readers have to translate each name, or guess which old widget it meant, before they can tell what it does. The core's accessors and commands, and the identifier table's column names, should have plain English names that say what they do. The opening tests must be updated to match, and their behaviour must stay exactly the same.

The core object is what these opening tests drive, and right now it exposes names that describe old widgets or are in Portuguese. The identifier table is reached through cdsUnits. Opening a file is abreArquivo, and the dialog-driven commands are AbrirExecute and NovoExecute. The trace is Memo1, the clicked cell's text is Memo2, the document lines are reDocumentacao, the column ordering is set with setOrdemColunas, and the grid click is DBGrid1CellClick. None of these names says what the thing is for. The tests read awkwardly as a result, for example "CellClickPutsTheValueInMemo2".

I am renaming across the core facade and the code around it. The table becomes identifiers(), abreArquivo becomes openFile, and the two commands become runOpen and runNew. Memo1 becomes traceLog, Memo2 becomes cellText, and reDocumentacao becomes documentLines. setOrdemColunas becomes setColumnOrder, and DBGrid1CellClick becomes gridCellClicked. aberturaCancelada becomes openingCancelled, and IgnorarAvisosOrfaos becomes ignoreOrphanWarnings. On IdentifierTable, the column constant LinhaIdentificador becomes IdentifierLine. The harvester and project-reader entry points behind the facade follow the same pattern, and so do the main window class and its grid accessor.

I am not adding forwarding aliases under the old names. Keeping both would leave two vocabularies alive and invite new code to use the old one. The facade is only consumed within the project, so a clean rename is simpler. Every caller has to be updated in the same change. That includes these tests, the window tests, the main window source, and anything else still calling the old names. I will have to search for the remaining callers rather than assume I know them all.

What must not change is anything a user sees or that the tests compare as data. The messages stay in Portuguese, for example "O arquivo indicado não pôde ser aberto.". The dialog title "Projeto a ser documentado ..." stays, and so do the trace lines like "DPR ret(1) : ...". cellText still starts as "Memo2", because that is the initial text the old memo showed and the test pins it. Likewise the document view keeps the object name "reDocumentacao" and the window keeps "frmQuorvel". I am renaming the C++ identifiers only, not the strings or object names that tests or users might depend on.

In the tests I rename only what reads badly: AbrirAndNovoWithTheDialog, StandingAnswersSurviveNovo and CellClickPutsTheValueInMemo2. The window test fixture has to stop being called MainWindow, because that name is now taken by the window class itself. The helper identifiers() in the Opening fixture now wraps core.identifiers(), which has the same name. That reads fine because one is a member of the fixture and the other a member of the core.

The tests should still pin down the same behaviour under the new names. Only a lower-case .dpr counts as a project. Unit paths resolve independently of the current directory. Cancelling the dialog leaves the trace untouched. runNew clears the rows and the document but keeps standing answers. A read error ends the command while keeping earlier rows, with exactly one progress end. A cancel keeps the rows read before it, and the next opening runs in full. If every assertion passes unchanged apart from the renamed calls, the rename has not altered behaviour.